With PostgreSQL, the collector pushes every storage call through a single shared connection that a mutex serializes, so concurrent uploads and processing workers wait on each other. Storage should use several connections at once, with the count configurable in the collector settings.

Right now SqlStorage owns a single SqlConnection in db_, and every method (FindByGuid, InsertReport, GetReport, ClaimNext and so on) takes mutex_ before running its queries. PostgreSQL could serve several requests in parallel, so the limit is our own lock, not the server. I want SqlStorage to take a vector of connections and hold a ConnectionPool in place of the mutex. Each method then acquires a connection for the span of its work, which keeps multi-statement sequences like InsertReport's insert-then-select on one connection. CreateSchema and the constructor's requeue also acquire one. The bare mutex plus one connection is what the code already has; swapping it for a pool keeps per-call isolation without a global lock.

OpenStorage gains a connections argument with a default of 4. Settings gains database_connections, also 4, and CollectorApp passes it through. SQLite has a single writer, so only the PostgreSQL path should honour the count. I probably need to check that OpenStorage builds one connection for SQLite. Tests should cover concurrent claims that never hand the same report to two workers, and a pool of one that still works with no deadlock.